The demo renders every preset to its own WAV file in the output folder, but the dry test signal is never saved. That leaves nothing to A/B the processed files against by ear or in an editor. The output folder should also hold the unprocessed test signal as input.wav.

Right now main builds the stereo test signal with MakeTestSignal into inL and inR and computes inputRms from it. It uses that signal only as the source for each preset's render, and only the processed results reach disk. The header comment says as much. So anyone comparing presets has no dry reference in the folder, even though the RMS table reports an input level.

The simplest fix is to write inL and inR right after they are generated, with the same WriteWavFloatStereo helper, kRate and outputFolder path that the per-preset writes probably already use. The dry file then matches the rendered ones in format and sample rate. It gets written once, before the library loop, and not per library or preset. I also update the header comment.

One edge case: a preset whose name comes out as "input" would probably overwrite or clash with this file, so the naming scheme for preset files still needs a look. A check should confirm that input.wav exists and holds the same samples as the signal the presets receive.